Today the render cannot be told to stop except through the progress reporter it reports to. Anyone who only wants a progress display must also answer cancel requests, and the stop request cannot simply be set from another thread. I want progress reporting and the request to stop kept apart. The render should still stop cleanly at a column boundary, and the stop request should be settable from any thread.

Right now RenderBuild takes a single ProgressReporter. That reporter receives positions and the elapsed-time text through ProgressDisplay, and it also answers CancelRequested(). In the strip loop, after RenderStrip, each column first asks reporter.CancelRequested(), then checks for the fault column, then reports the column as done. The reporter therefore mixes a display with a stop flag, and it also exposes Position(). A window's job that forwards these calls from its worker thread has to answer the flag there too. I could make CancelRequested thread-safe in every implementation, but that pushes the same burden onto every sink and onto every test double. A separate token that RenderBuild only reads, and that may be set from any thread, is simpler. The sink then becomes a pure listener.

So RenderBuild will take a ProgressSink plus a const CancelToken, and it will check cancel.Requested() at the same point in the column loop. The statistics thread and FitBuildTransformations get the same split. Since the sink no longer reports Position(), callers probably have to track the position themselves. The header comment needs rewording to match. Tests should pin down three things. A token set before the call ends the job as Cancelled with no image, but an undefined request still throws first. A token set from the sink mid-run stops at the next column. With strips and threads in play, the sink still sees exactly the column-by-column sequence.